Items set aside during a run can now go into folders on other disks, not only the one temporary folder. Once a run ends, the folders it left empty should not stay behind. Otherwise stray empty private folders pile up on the user's disks after every shred.

In ResultsController::endRun the code saves the scan count, bumps runCount, and then calls displayShredResults. Nothing tidies up the aside folders the run may have created. TemporaryFolder now records every folder it makes, on any disk. The temp-cleaning prompt already calls removeEmptyFolders before it counts leftovers, but that only happens when the prompt runs. So after an ordinary successful run, the empty folders would stay until the next check. endRun is the point where every copy is already destroyed, so removing the empty ones there is sound. I call it before displayShredResults, because that may open a panel.

I use removeEmptyFolders, not removeAllFolders. A folder that still holds items must survive so the user can be prompted about it later. A missing folder also stays recorded, since its disk may only be away for now. A test should end a run with one empty aside folder and one non-empty aside folder. It should then check that only the empty one is gone and that the non-empty one is still recorded.